Across the test suites, waits for something that should eventually happen use small hard-coded time-outs (1 s, 2 s, 3 s, 5 s, 6 s, 10 s, 12 s, 30 s), each picked ad hoc. On a loaded or slow build machine these waits can run out before the event arrives, and the test fails when nothing is actually wrong. I want every such "this must eventually happen" wait to share one generous bound. The bound should only catch real hangs and should never decide a pass on a slow host. Waits that measure behaviour, such as read time-outs passed to the code under test, should stay as they are.

In this scan test file, several waits guard events that should eventually happen. In scanStops, the stopper thread calls first->waitReports(1, 10000). Then there are the waitFor calls for a HID or ACM port to drop after disconnectHost or vanish, with 3000, and to come back after dbtDeviceArrival, with 6000. None of these numbers is a timing claim about the product. They only stop a stuck test from running forever. Being this tight means a busy runner can miss the arrival reconnect and fail for no real reason.

I'll put these waits on the shared zdtest::kHangBoundMs, the same constant the other suites switch to: the port kit tests, the TCP transport tests and the firmware package tests. Raising each literal one at a time would just leave a scatter of arbitrary numbers to drift apart again. A single named bound also makes the intent readable: this is a hang guard, not an assertion about latency. Because waitFor and waitReports return as soon as the condition holds, a large bound costs nothing on a passing run. It only lengthens how long a real failure takes to be reported.

What I deliberately leave alone are the 3000 ms time-outs handed to kit.sendBinaryMessage. Those are arguments to the code under test, so they are part of the behaviour being exercised. The file presumably already includes whatever header declares zdtest, since it has other helpers. I still need to check that, and to confirm the constant's value sits above the old largest bounds. No new test is needed. The existing scan, arrival and disconnect tests should still pass unchanged, only with more headroom.